The shared database test helpers have grown verbose. Small accessors and setup code are spread out, error paths are written twice, and the crash-logging test keeps its own copy of "make a database for SQLite or PostgreSQL". I want this test support tidied and made smaller. Tests must behave the same, and parameterized test names must stay "SQLite" and "PostgreSQL".

In the header, `TestDatabase` declares `SqliteFile()` and its private constructor but defines them out of line. `SqliteFile()` only joins `dir_` with "tldb.db", and the constructor only stores the driver, the moved `PgServer` and the connection name. I am moving both bodies into the class. This is probably fine because `dir_` is a member, though I should check that the header already has what `filePath` needs. The constructor stays private, so `Create` is still the only way in. I am also adjusting the usage comment's example call. Whether its spelling matches the real `Database` method still needs a look.

In the source file, `TestPgServer` becomes designated initializers and `Create` becomes a single return. `SetUp` merges the schema-read and the open/run failures into one report that names the schema file and the last error. `DriverName` now holds the name strings, and `PrintTo` calls it. The crash test's own database class goes, so `LogCrash` needs reworking, and unused includes drop out. The existing suites under both drivers should still pass. PostgreSQL cases should still skip when no test server is set.